The task wrapper ends the task through a scope guard's destructor, so exactly when the end mark happens relative to producing the return value is left to object-lifetime rules. The end of a task should be marked explicitly, right after the callable returns, for both void and value-returning callables.

Today `task` wraps `f` in a lambda that calls `task_begin()`, creates a local `End` object whose destructor calls `task_end()`, and returns `f(...)` with `decltype(auto)`. The end mark therefore happens only as a side effect of leaving scope. That ordering is easy to misread, and it also fires during exception unwinding. I want `task_end()` to be an ordinary call placed right after `f` finishes. A plain call followed by `return f(...)` cannot work for a void result, so I branch with `if constexpr` on `std::is_void_v` of the call type. The void branch just calls `f` and then ends the task. The other branch stores the result in an `auto` local, ends the task, and returns the local. That needs `<type_traits>`.

There are edge cases to be honest about. `auto result` decays references, so a callable returning a reference now yields a copy. If `f` throws, `task_end()` no longer runs. Callers probably need a look to confirm neither matters. Tests should pin down that a void callable and a value-returning callable both get exactly one begin and one end, that the returned value reaches the caller intact, and that the end happens after `f` returns.